When copying attributes onto a new file fails because an extra extended attribute cannot be removed, the error says the attribute came from the file's directory. That origin is never checked and may be wrong, which misleads users. The message should state only what is known: the new file carries an attribute the original lacks, and removing it failed.

In TakeAttributes I walk the attribute names present on the new file and skip any that appear in wanted, the names the model file has. I call fremovexattr on the rest and treat ENODATA as success. When removal fails otherwise, reason claims the attribute is one "the new file took from its directory". Nothing here checks where it came from. Inheritance from the directory is only one guess, and a wrong cause sends users looking in the wrong place. I want the text to say what the loop actually knows: it is the new file's attribute, the original file does not have it, and here is the errno text. I keep AttributeText and ErrorText as they are, so only the wording changes. The return value and the ENODATA handling stay the same.

While I am in this file, I rewrap the long sscanf condition in PlatformEditLockHolder to match the formatter's line breaks. Its format string and checks stay as they are. A test should force fremovexattr to fail on an attribute the model lacks, for example on a filesystem or file where removal is refused, and then check the new reason wording. It should also confirm that an ENODATA failure still counts as success.